The command-line tool has no way to write a data folder's timetable to its text export file. That export is available today only from the service menu. Users want a command that does it. It must behave like the other commands when the folder is damaged: name the unreadable file, fail, and leave the folder and any target file untouched.

The test in this file runs three CLI commands (info, place, report) against folders with a damaged data file. For each one it checks that stderr names the file, that the folder snapshot is unchanged, and that the report PDF is not created. I am adding an export command to the command table. It opens the data files through openExistingDataFiles before it writes anything and reports the damaged file by name. Export therefore has to join this same loop. Otherwise a damaged folder could silently give a partial or empty export file.

I pass an explicit target path inside the temp directory rather than rely on the FN:ExportSchedule setting. The setting could point somewhere that depends on the folder's settings, which the test cannot check. The test then pins down that the command names the damaged file in stderr and changes nothing in the folder. It also checks that the export path does not exist afterward, so a failed export never leaves a file behind.